Deciding how much a window's layout must grow so every control's text fits is buried in the Win32 window code, tangled with window handles and device contexts, so it cannot be tested on its own or shared with the Qt side. The help window's list adds its own special check that every wrapped row shows at once, done as a separate override that looks up its own place in the table. The sizing rule should be expressible from measured text and edge sizes alone, in the shared layout code, give the same scale as today, and treat the list's rows as part of the same per-control check.

Right now `fittingScale` walks `m_controls`, skips lines by spotting a zero twips height, measures each control's text (the list's text is dropped because it is never drawn), and works out what the control keeps for itself: window-rect minus client-rect, plus the themed button padding. It stores these in a local `Need` with the twips rect, then builds a `fits` lambda that converts each rect at a given scale, clips a label's usable width to what lies inside the client area, compares, and with `content` also calls the virtual `contentFits`. For Form2 that override fetches List1's place from `layout::helpWindow` and compares the rows' total height with the scaled list height. The rule only lives in Win32 code, and the list check sits outside the per-control loop.

I want the Win32 side to measure and nothing more. I fill a vector of `layout::TextNeed` sized to `m_table->controlCount` and indexed by control id minus `m_firstId`. That way the shared function can pair each need with its table entry and scale the twips place itself, so I don't pass the rect along. Lines are now skipped by their `ControlKind::Line` rather than by a zero height, which says what is meant. Instead of a yes/no `contentFits`, a control can offer a width-to-height function through a new virtual `rowsHeightOf`. The shared code then asks for the rows' height at the control's own scaled width. That is what the old override did by hand, and it is tied to the control rather than to the window. `content` becomes `rows`. Folding everything into one call, `layout::textScale(*m_table, needs, dpi, rows)`, is better than keeping the lambda here, because the Qt forms can reuse it.

Edge cases. Entries for lines, and for any control not in `m_controls`, stay default-constructed, so `textScale` probably has to read an empty need as nothing to fit. The clipping of labels that reach past the window edge has to survive the move. Form2's row measuring now returns `layout::neverFits` for a word wider than the row instead of `INT_MAX / 16`. `layout::rowsHeight` must add each row's margins and the list edges the way the old loop did. `rowsHeightOf` returns null except for the help window's List1.

Other things that need a look: the header's virtual, Form2's refactor onto `layout::rowTextWidth` and `layout::rowsHeight`, and the Qt `TwipsLayout` now taking the table. Tests should feed `textScale` synthetic needs. They should cover a label overhanging the client edge, button padding in the kept sizes, and a list whose rows only fit once the scale grows, with `rows` on and off. A need that never fits should leave `textScale` doing whatever the old `smallestFittingScale` did in that case. Tests for `rowsHeight` should check both the total and the tallest-plus-edges values.